The randomized test that checks wildcard matching against the reference only ever uses short texts. Long texts, where the matcher scans whole chunks of bytes at once and then a leftover tail, go untested. The test should cover those while still proving it is not trivially passing or failing.

The matcher is about to find candidate positions for an ASCII first character with a block-wise search. It looks at sixteen bytes at a time for either the lower or the upper case byte. For the final partial block, it rereads the last sixteen bytes of the text and shifts off the ones already seen. Today the random agreement test builds every text with RandomText(rng, 12). That probably never reaches the block loop, and certainly never covers a full block followed by a partial one. So an off-by-one in the tail shift, or a missed uppercase hit, would slip through. I'll make every fourth case use a length limit of 48 and keep the rest at 12, so short texts stay common.

Longer texts against random patterns probably match less often. The current floor of matched > cases / 5 could then fail without any bug. I'll lower it to cases / 10 and keep the upper bound of cases * 4 / 5 as it is. The test should still show that the matcher and ReferenceWildcardMatch agree across all escapes on both short and long texts, including hits that land inside the tail block.